Other widgets now report the text they actually draw and the colour behind it. The text field does not. Tests and checks that look at what is visible therefore cannot see what a field shows. A long text is scrolled to keep the caret in view, and an empty field shows only its placeholder. The field should report the visible part of its text, its font and colour, and its frame's background like the other widgets do.

TextField::paintEvent builds the input frame inline: it starts from inputFrame() and, for a rounded rect, fills in the unset parts, such as a grey border. It then paints that frame and hands over to QLineEdit. Nothing outside the class can learn the background that was used or the text that is visible. Label and Button now answer paintedText and paintedBackground, and TabBarButton answers paintedText, so TextField should join them. I'll move the frame fill-in into a shownFrame() helper so the painter and paintedBackground share one answer and cannot drift apart. The header still has to inherit the ShowsText and PaintsBackground interfaces for these overrides to compile.

For the text, I need the rect the line edit lays its text in. That is the style's SE_LineEditContents, less textMargins and the line edit's own two-point margin, and less any visible child at a side, which is the clear button. I'll rebuild that rect in textRect(). An empty field reports the placeholder, elided at the right, in placeholderColor. A text that fits is reported whole in textColor. For one that overflows, I won't try to copy QLineEdit's private scroll offset. Instead I'll ask cursorPositionAt at the rect's left and right edges. That call isn't const, so a const_cast is needed. Using displayText keeps password masking honest. Tests should pin down the empty placeholder being elided, a short text reported whole, a scrolled text whose shown part is a substring with the caret at the end, and the rounded-rect default background.